The screen tests are spread over many small cases that each open a window, type a key or press a button just to check one more fact. Several pairs test the same thing from two sides: refused modes versus a new mode's blank state, the key ring versus keys outliving their window, and mouse availability versus buttons held across windows. These should become a few scenario tests that keep every current assertion. The screen tests should also use the common test fixture that the editor tests use, rather than their own fixture header.

Today the file has separate cases for refused modes and windows that cannot open, for a new mode being black with the console reset, for the title being cut to 127 characters and outliving modes, for the key ring of fifteen, for keys and their flag outliving the window, for mouse availability, and for buttons not carrying into the next window. Each one starts from a fresh fixture and opens its own mode. It includes "screen_fixture.h". The other test files are moving to the shared fixture under the editor tests, and that fixture probably provides ScreenTest, the values() helper and an owning image pointer. I will switch this file's include to "../editor/editor_fixture.h" and check that ScreenTest and values() really come from there.

The cases fit together into three scenarios. In the first, I set the over-long title and check that it is cut, set "Glimmerix Idle", open a window, move the text cursor and change the colour, then open a 40×30 window. The refused modes must leave that handle and size as they are. The new 40×30 mode must also be all 0xFF000000 with the cursor back at row 1, column 1. The old test checked blackness on a 24×16 windowless mode, so the check now runs on a windowed mode. The console reset is still covered because the locate and colour calls happen before the second openWindow. After that, a 1×1 windowless mode must give handle 0 and keep the title. A forced open failure must then leave width 0, handle 0, no key and no pointer. I group paired checks with values() so that one mismatch reports the whole tuple.

Ordering matters here. The title has to be set before the first window, as it was. The first handle has to be captured before the second window opens, and the single EXPECT_TRUE still checks both that it is non-zero and that it differs from the later handle. The failed open has to come last, because it leaves no mode behind.

The second scenario runs the key-ring checks first and then goes straight on with the outliving-window checks in the same window. This only works if the ring is empty at the hand-over. The ring section ends by reading "" after fifteen keys, so 'q' is the next key. The key-pressed flag also has to be cleared at that point. Reading 'q' clears it, and the following 'x' sets it again, so the pause behaviour after the switch to windowless is the same as when the test ran alone.

The third scenario continues from the availability checks. The pointer ends there with inside true and active false. I press only the middle button while the window is inactive, open a new window, and expect the button mask, mouse()[kButtons], to be 0. Then the existing right-button checks run unchanged. I need to confirm that headlessButton registers a press while the window is inactive. If it does not, the test would pass without proving anything, so I must look at the headless backend. Dropping kLeftButton from the press is fine, because one stale button is enough to show the bug.

The shared fixture also affects other files. The draw tests drop their local ImageDeleter and numberedImage in favour of shared pattern helpers. The image tests drop their owned() wrapper. Those changes need the fixture header to provide what they use. What this file must still pin down is every assertion it had before: refusals changing nothing, a fresh black mode with the cursor at 1,1, the title's 127-character cut and its survival across modes, the fifteen-key ring, keys and their flag surviving the window, and buttons that do not carry over.